Rasterizing glyph outlines at text sizes is slower than it should be. Most curve pieces at those sizes begin and end inside the same pixel cell, yet each one still goes through the full line walk. In the sweep, each edge pixel goes through the generic span callback even in the plain gray, non-bold case. The rasterizer should handle these common cases much more cheaply, and coverage output must stay exactly the same.

At present, RenderLineInside sets up the general walk for every segment, with 64-bit extents checked against the kShort bound of 2^22. It does this even when the segment starts and ends in the cell that s->ex and s->ey already hold. In that case the only effect is to add to that cell's cover and area. I can check this early. If s->cellValid holds and TRUNC of both endpoints matches the current cell, I add fy2 - fy1 to cover and (fy2 - fy1) * (fx1 + fx2) to area, then return true. That is the same accumulation the walk does for a piece within one cell. The numbers stay small because they are fractions within one pixel. I require cellValid because otherwise s->ex and s->ey may be stale, and a match against them would drop contributions into the wrong cell. Horizontal pieces add nothing, which is correct.

In SweepRows, the edge pixel always goes through span(x, x, value). When kPlainGray holds and bold == 0, I can write it directly. The destination x is x plus originX. I skip it when Level(value) is zero or bx falls outside 0 to last. Otherwise I take the max with gamma[level] and widen rowMin and rowMax. I still need to confirm this matches what span does in that mode, especially the max-combine and the row-extent bookkeeping. Tests should compare the output bitmaps before and after on small text and on large glyphs, including pixels at the row edges and bold and non-gray modes.